The car simulator cannot push a sustained stream at the phone. Today it sends its verification and control-state request once per tick, plus an optional one-off burst of garbage of a few thousand bytes. The phone's decoder now bounds the frames waiting to be decoded by size in bytes, not by number of chunks, and nothing lets us exercise that bound against a live link. I want a "flood MIB [garbage]" command. It should make the car send that many MiB of its real messages, or of garbage, as fast as the phone reads them. Ticks must keep going, and the stream must stay well-framed.

Right now `tick()` builds the verification and the control-state request inline under the mutex. It starts from the manoeuvre's request and start request, then lets registration confirmation and the interruption override the display ids. The counter advance sits inline too, with its frozen and jumping faults. `send()` writes each frame straight to the connection fd, and `sendGarbage()` fills a buffer from `random_` and hands it to `send()`. None of this can produce megabytes of traffic. A flood also needs the same message-building and counter logic the tick uses, so that its pieces say exactly what the car would say at that moment.

My first step is to pull the logic out rather than copy it. `messagesLocked()` returns a small `Messages` struct holding the verification and the request. It is const and must be called under the lock. `advanceCounter()` keeps the fault handling in one place, and `garbage(length)` returns the random bytes. `tick()` and `sendGarbage()` then become thin callers, and their behaviour should not change.

The flood must not block the run loop, because ticks have to keep running while the phone reads slowly. So I will not write in a loop until done. `flood()` stores a `Flood` object holding the kind and the byte count, and registers a writable watch on `connectionFd_`. `writeFlood()` asks the `Flood` for its unwritten span and calls `::send` with `MSG_DONTWAIT`. It records what was written and stops on EAGAIN, EWOULDBLOCK or EINTR until the next writable event. Any other errno hangs up. When nothing is left, it ends the flood and logs "flood over". Pieces are generated lazily through `floodPiece(length)`. For messages, it takes a fresh snapshot under the lock, then appends verification plus request pairs, advancing the counter for each, until it reaches the requested length. That way the counter goes on and the badChecksum fault still applies.

The subtle part is interleaving. A partial write can leave the socket mid-piece. If `send()` kept writing straight to the fd, a tick's frame could land inside a half-sent message and corrupt the framing. So while a flood runs, `send()` hands the frame to `flood_->queue()` and logs it as "behind the flood". I expect `Flood` to emit queued frames only at piece boundaries, which matches the command's help text saying the other messages go on between the pieces. That class needs a look to confirm it.

Edge cases follow from that design. `flood()` with no linked phone only logs and returns. `hangUp()` must call `endFlood()` first, so the watch is cancelled and no queued data outlives the link. `writeFlood()` returns right after such a hangUp, so it never touches the reset optional. `flood()` takes `mutex_` to read `connectionFd_`. `floodPiece` takes it only for the snapshot, because `messagesLocked()` expects the lock to be held by its caller. The command parser rejects zero, non-numbers, and any second word other than "garbage", and it shifts MiB into bytes. The header needs the Flood, MekCsrReq and MekVerification includes, the new members, and the new declarations.

Tests should pin several things. `Flood` should deliver exactly the requested byte count. Queued frames should come out only between whole pieces, never inside one. Garbage and message kinds should be chosen correctly. The `flood` command's usage errors should be covered. On the phone side, the decoder tests already describe the byte bound that the flood is meant to drive, including a halt sent last being the one that is taken.